The storage layer still has a one-player lookup, `Storage::player` backed by `ScoreStore::player`, which lists a name's best, rank and verified flag on each board. Nothing should need it now that `players` answers name lookups. It should go, so only one lookup path is left to maintain.

Today `ScoreStore::player` picks `m_verified` or `m_all` according to `m_verifiedOnly`. It walks every board up to `BoardSizeCount` and asks the standings for the name's best and rank. It appends a `PlayerBoard` only when both exist, and calls `isVerified` on that best score. `Storage::player` runs this on the storage thread and hands the list back through `done`. `Storage::players(name, neighbours, ...)` already covers looking a name up and returns richer `PlayerDetail` entries. I expect the single-player path has no callers left, but I still need to search the server, the fuzzer and the tests before deleting it.

I am removing the method, its `Storage` wrapper and the header declaration with its comment, rather than keeping a thin alias. After that I must check whether `PlayerBoard` is still used anywhere, and drop it if not. Alongside this, the folded-name index and `Standings::ranked` are moving out of the file that holds `ScoreStore::history`. `foldName` gets a declaration with its own comment in the header, so other translation units can share it. The test is a clean build, plus the existing name-lookup tests still passing unchanged.